When a TeX run fails, the whole log or terminal text goes into the error, and that text can be huge. When a document produces runaway output, the run is cut off and the error does not say why. Errors should stay a readable size. A run stopped for too much output should say plainly that a capacity limit was exceeded, and name that limit.

Today run_tex throws TexError with the full terminal text when the engine never started. On any other nonzero code it throws with the full log, falling back to the terminal text when the log is empty. Neither case limits size, so a looping document can make an enormous error message. An output-size cutoff also just looks like a generic failure. I'll add a helper, tex_error_log. It returns the log untouched when its size is at most tex_error_log_head plus tex_error_log_tail. Otherwise it keeps that head and tail and puts a note with the count of bytes left out between them. I keep both ends and not only the head, because TeX's actual complaint usually sits at the end of the log. All three throw paths go through this helper.

For the output-full case I check code against texio_exit_output_full before the generic nonzero branch, since that branch would otherwise catch it. I read texio_output_full() and append a TeX-style "capacity exceeded" line. It falls back to "output size" when what is null. tex_engine_run now calls texio_clear_output_full() at the start, so a cutoff from an earlier run cannot leak into this one. The DVI writer now writes blocks instead of single bytes, which probably matters for how the limit is hit. Tests should pin down these cases. A short log passes through unchanged. A long log keeps its exact head and tail and reports the right omitted byte count. An oversized document gives the capacity message with the limit.